The test helpers header for the XML reader doesn't follow the project's formatting rules. Short inline functions are written on one line, and a lambda passed to for_each is wrapped by hand. Bring it into line with the shared format so later edits produce clean, formatter-stable diffs.

The helpers in the qvtf::test namespace work correctly. dump_chain walks the node chain, dump forwards to it with tree.root, and parse_doc wraps a single view for parse_pieces. The issue is only layout. dump and parse_doc put their bodies on the same line as the signature. The attribute lambda in dump_chain opens its brace on the for_each line and spreads its body over three lines. Other sources in the project are getting the same treatment: braces go on their own line, single-statement if bodies are broken out, and argument lists are filled to a wider column. I'm applying that same style here rather than picking a local variant.

Every edit is whitespace and line breaks only. No token changes, so the attribute string (key=value pairs joined by commas) and what parse_doc returns stay the same. Nothing else has to change. The existing tests that use dump and parse_pieces should pass unchanged, and running the formatter again should leave the file as it is.